The zip settings dialog reads the options store itself while it builds its controls. That ties the dialog to the shared application state and makes it hard to test. It should open with settings that are already loaded. The confirm-password rule should judge the typed text against the password the dialog opened with, not against a fresh read of the store.

Right now fZipSet takes the AppState. In its load it reloads the compression method, update option, reset-archive flag, hide flag, password, folder and file name, and it reads the kept span size from the settings file. It also works out the package label on its own. The needsConfirmation check in PasswordSources reads the stored state too. So the dialog and the rule both reach into the store at different moments.

I'll add a static ZipSettings::load(AppState&) as the single place for this. It reloads the three shared options and builds the settings from state. Then it fills in the password through PasswordOptions::load, the kept span size and the stored PasswordSource. needsConfirmation becomes a member: an empty typed password never needs confirming. A typed password needs confirming when the loaded source isn't Build or the text differs from the loaded password. The free function in PasswordSources goes away.

fZipSet then takes a ZipSettings and a ready package path, and BuildRunner passes ZipSettings::load(m_state) and targetPath(). Any other callers of the old constructor or of the free needsConfirmation probably need a look. The dialog's load used to reload HidePassword, ZipPassword, ZipFolder and ZipFileName, so I need to check that PasswordOptions::load and targetPath() still pick up another window's changes.

Tests should pin down three things for needsConfirmation: an empty typed password, the same password with source Build, and a different one. They should also check that load picks up a store value that another window changed after start-up.